Every 3D shape call (block, cylinder, cone, ellipsoid, wall and the others) currently ends the current batch, both before and after the shape, because shapes must draw with texture repeat on. That costs extra draw calls even when nothing depends on repeat: untextured shapes, or any shape when repeat is already on. Scenes built from many plain blocks end up as one draw per block. Textured shapes should still draw with repeat on and leave the repeat setting as they found it, but shapes that do not need the switch should batch with their neighbours.

Today `ShapeScope` records `GR_Texture_GetRepeat()`, calls `Graphics::Flush()`, turns repeat on, and on destruction flushes again and restores the saved value. Every shape pays for two flushes whatever its texture. The repeat setting only affects how a texture is sampled. An untextured shape looks the same either way. When repeat is already on, there is nothing to switch. In both cases the flushes buy nothing.

I want the scope to take the shape's texture and act only when repeat is off and `GR_Prim3D_TextureOf(texture)` yields a real texture. Since it only acts when the flag was off, the destructor can simply set repeat back to false, with nothing saved. I am dropping the explicit flushes and relying on `GR_Texture_SetRepeat` to draw whatever is queued under the old setting before it changes state. I still need to confirm that it flushes on a change, because the correctness of what is queued before and after depends on it. An invalid handle such as -1 should count as untextured. A wall of zero length still toggles the flag around its early return, which is harmless. The comment above the class needs rewriting to match.

The existing test passes -1, so under the new rule it would no longer touch repeat at all. It needs a real texture from `GR_Texture_Create`, freed at the end. The test should check that the flag comes back unchanged for both settings, and that the stage-0 sampler address mode matches it afterwards. With repeat off, it should also check batching: a textured block draws on its own, and two untextured blocks that follow share a single draw.